When a pass is dated by its file rather than its name, it is first read as northbound. If its earth locations show it is southbound, it is turned round. Turning a pass that was already turned should give back exactly the records it had before. At present they come back shifted, so the same frames end up at different places than when a named pass gives the direction directly. Both routes should locate the pass identically.

FlipPassDirection reverses locations_, angles_ and lineTimes_. Because the anchors sit nearer one edge of the line than the other (24 and 23 samples of 2048), it also moves each line's anchors and angles to where the anchor samples fall after the reversal. That shift is not its own inverse. Flipping twice does not bring the records back; they are moved twice. A pass that is turned and then turned back, which is probably what the file-dated northbound-then-southbound path does, ends up displaced.

Recomputing an inverse shift would be fragile. Instead I keep a copy of the three vectors, as they were before the turn, in an optional member. On the next flip, if that copy exists, I move it back into place, clear it and return. Otherwise I save the copy and do the usual reverse and shift. The copy must be dropped whenever the records are replaced, so SetLineCount and AbandonLocations reset it. Other places that rewrite the records, such as interpolation or ResetPassState, still need a look. The header needs <optional> and the struct. A test should load the same bytes once under a dated name and once under a neutral name with the file time set. It should check for the turned-round diagnostic and that the locations match exactly.